The code that splits an XPath into top-level steps (ignoring slashes inside predicates, parentheses and quoted literals) is written twice: once in the attribute-selection check and once in the XPath view's depth calculation. The two copies can drift apart. One shared splitter is wanted so both places treat the same XPath the same way.

Right now `selectsAttributes` walks the XPath itself. It tracks quote state and bracket/parenthesis depth and records the position after the last top-level '/'. The XPath view code has a private `stepsOf` that does the same scan but returns every step. The two loops handle quotes and depth identically, so the only difference is whether you keep all steps or just the last. I'll move `stepsOf` into the platform namespace as `xpathSteps`, declare it in the xml_xpath header, and switch `depthOf` to call it. Then `selectsAttributes` can include that header and take `.back()` of the result.

`.back()` is always valid because the splitter pushes the trailing step unconditionally, so even an empty XPath gives one empty step. A trailing '/' gives an empty last step, the same result the old substring gave. A test should check that a predicate containing '/' or `@`, such as `a[b/@c]`, does not count as selecting attributes, and that `x/@y` and `x/attribute::y` do.